Tests in the driver fixture overwrite named schema generators, such as Generar_Cashless, with stubs. The stubs stay registered after the test ends. That leaks into later tests now that the real generators are all registered. Each test's replacement should be undone afterwards, so tests stay independent.

Right now SetUp calls Esquema::RegistrarPropios, and tests call Esquema::Registrar directly to plug in a fake generator. The registry is process-wide, so a stub for Generar_Cashless that throws on its first call survives into whatever runs next. Before, some tests also registered a dummy Borrar_Campos_Sync because that group wasn't built. Now it and the router, stock and agent generators are registered for real, so those dummies can go. Stubbing the real names becomes dangerous.

I'll add a fixture helper, Sustituir. It looks up the current generator with Buscar and saves it, or saves an empty Generador if the name isn't registered. Then it installs the replacement. TearDown restores every saved entry and then calls BasePrueba::TearDown. The registry will treat an empty Generador as "erase the name", so restoring a name that was absent unregisters it instead of leaving an empty function behind.

Restoring in TearDown is cheaper than re-running RegistrarPropios after every test, and it also covers names outside that set. One edge case is the child process in EjecucionInterrumpidaNoDejaTablasAMedias, which calls Sustituir and then exits with _exit. The parent's registry is untouched, and the child's record is never restored.